The shell command's file digest helper opens a path with a plain blocking open. If a FIFO sits in the file's place, the open waits for a writer and stalls the one serial worker along with every command queued behind it. The helper should refuse non-regular files at once. The metadata code already hashes files that way, and both callers should behave the same.

Today there are two chunked SHA-256 readers. The metadata code's `file_sha256` opens with O_NONBLOCK, checks S_ISREG through fstat, and reads `kHashChunk`-sized pieces. `sha256_file_hex` in run_command opens with only O_RDONLY | O_CLOEXEC, so a FIFO blocks on open. It only rejects a folder because the read on it fails. I could add the same flags and the same fstat check in run_command, but then the same logic lives in two copies. I would rather move it next to the incremental `Sha256` class as `sha256_of_file(path, chunk_size)` and have both callers pass their own chunk size. EINTR retry, closing on every path, and returning nothing on a read error all come along with the move.

The header comment in run_command needs to mention the regular-file rule, and run_command no longer needs fcntl, unistd, array or cerrno. A test should make a FIFO with mkfifo and call the hasher asynchronously. It should require an answer of nothing within a bounded wait. If the call is still blocked, the test should open a nonblocking writer so a regression fails the test instead of hanging it. The folder case should still give nothing, now because a folder is not a regular file.